When a Leica meter sends a GSI distance word with a value of 0, the reading is treated as a real zero-length distance. For the meter, 0 means the measurement failed. The user should be told that no measurement was taken, the same way failures from the Bosch meters are reported, and should not get a bogus 0 reading. The unit comments call the foot units "US foot" while the factors are the international foot. They should say so.

Right now EndLine splits each GSI line into words and runs DistanceOfWord on each one. Any value it parses becomes a kRangeEventDistance event, and zero gets no special handling. A failed shot from the DISTO therefore shows up as a distance of 0 mm, and the user may well take that as a real value. The shared RangeFailure header probably already provides FailureEvent and a NoMeasurement reason. The Bosch work uses that header, and TelvoComm turns failures into a notice through RangeFailureText. So I'll include it and, when the value is zero, push a failure event in place of the distance.

I'm putting the check in EndLine and not in DistanceOfWord, because DistanceOfWord should keep returning what the word really says. A small non-zero value that rounds to 0 mm would also turn into a failure. I'm not sure whether that case can happen, so it still needs a look. While I'm here I'm fixing the comments: 0.3048 is the international foot, not the US survey foot. A test should check that a word like "+00000000" produces a NoMeasurement failure and no distance, and that non-zero words on the same line still produce distances.